When a port search tries every port and finds no device, two things are left wrong afterwards. The panel tooltip still names the last port tried, even though the text reads "COM:??". The line buffer also keeps a half-received fragment from that port. After a failed search, no port should be named, and the buffer should hold the last complete record.

Today, when Timer_SearchPort_Timer runs out of ports, it stops the timer, shows the "No device found" box and sets Panel(1) text to "COM:??". It leaves the tooltip untouched. The tooltip probably still holds whatever the last probe wrote, so it contradicts the text. The search also leaves l.LineBuf as the last port left it, which can be a partial frame such as ":0004". I reset the tooltip to empty next to the text. I restore LineBuf from RxPrevFrameText, because that is the last whole record. Clearing LineBuf to empty would throw that record away.

The test should attach all 32 ports with nobody answering. It should preseed RxPrevFrameText and a fragment in LineBuf, then run the search. It should check that ports 1 through 32 are tried, no port stays open, the text reads "COM:??", the tooltip is empty, and LineBuf equals the preseeded record.